The capture tool applies the key script by writing straight into the key flags and then calling the render and key-action steps itself. It does not go through the program's own loop pass. A capture should drive the real loop. Scripted presses and releases should reach it as key messages, in script order, so that captured frames behave like the interactive program.

Right now applyKeyEvents walks events from `next`. It skips any event whose frame is earlier than the given frame and writes each event of the current frame into the 256-entry keyFlags array. It stops at the first event of a later frame. That couples the key script to one consumer, a flag array. The capture wants something else: it wants to post each event as a key-down or key-up message to the queue, then run passes until the queue is empty. So the key-script function should only select the events and leave what to do with them to the caller.

I'll have it return a std::span over the events of `frame`, so the caller gets them in order without a copy. It keeps the existing contract: earlier-frame events are skipped, and `next` is left at the first event of a later frame. A frame with no events gets an empty span. The span points into `events`, so the vector has to outlive its use, which it does in both callers. The header needs `<span>` and an updated comment. The test that writes flags by hand should still show a tap holding a key for exactly one pass.